The HTTP server has a single accept loop that hands each new connection to the I/O threads in turn. A quick handler that blocks one I/O thread therefore delays new connections, including ones that should go to an idle thread, because everything passes through that one loop and rotation. Each I/O thread should accept and serve connections on its own, so that one held thread never keeps the others from taking new clients. A test should guard this.

Today there is one accept loop. It runs on acceptStrand, which sits on the first context, uses nextContext to place each accepted connection on an I/O thread in rotation, and waits on a single slotFreed timer when there is no room. Quick handlers run on the I/O thread itself. If such a handler holds its thread, the accept strand on the first context can stall too. A connection handed to the held thread also waits even while the others are idle. What I want is for every context to run its own accept loop and serve what it accepts, so no connection is handed from one thread to another.

The server change gives each context a loop with its own strand and slotFreed timer, plus a listener that shares the bound socket's queue. The slots' callback then has to wake every loop, not just one. On Windows a socket serves only the context it was opened on, so there I keep one loop on the bound socket and rotate as before. That platform keeps the old behaviour, and the test may be sensitive to it there; that still needs a check. awaitRoom has to check the acceptor of its own loop when shutting down.

For the test I add a Runs::Quick "/stall" route. It signals through a new stalled_ promise and then waits on the release future. With the stall in place, a few "/ping" requests must each answer within a timeout. If one does not, I release the stall before the assertion fails so the fixture does not hang. At the end I release the stall and check its body.